The RPC server's connection cap (rpc.maxconns) ignores the process's open-file descriptor limit. A cap above that limit lets the server accept connections it cannot serve, and it leaves the store, data files and logs without descriptors. Before serving, the server should make the descriptor limit and the cap agree, and it should warn when the cap has to be lowered.

Today serverOptions takes sys::RpcMaxConns, clamps it to the range 0 to INT32_MAX, and uses it as MaxConnections. It never checks RLIMIT_NOFILE. A common soft limit is smaller than the configured cap, so the server runs out of descriptors well before it reaches the cap. I want a separate helper that serverOptions calls, because a helper can be tested on its own. It reads the limit and wants cap plus a reserve of 256 descriptors for the store, data files and logs. When the soft limit is too low, it first raises the soft limit toward the hard one (or to exactly cap plus the reserve if the hard limit is infinite). Only if that still falls short does it shrink the cap and log a WARN.

Edge cases. A cap of 0 means no cap and stays as it is. An infinite soft limit also leaves the cap alone. A failing getrlimit returns the cap unchanged. A tiny limit must not yield a negative cap: when the soft limit is at most twice the reserve, the cap becomes half of it. The test should run each case in a death-test child, since a lowered hard limit cannot be raised again. Each case should check both the fitted cap and the soft limit that results.